Code that caches "I already hold this table's lock" has no cheap way to know whether that is still true. Once a transaction starts or all held locks are released together, the cache can be stale. The disk manager should make that moment observable, so callers can skip needless re-locking without trusting locks they have lost.

Right now TDiskMgr gives holders of file state a way to notice a rollback through GetRollbackCount, but nothing similar for locks. DiskStartTransaction only checks that the file is open and calls file_.StartTransaction(). ReleaseAllLocks tells each lock manager to drop everything and leaves no trace a caller could compare. A table that remembers it locked something has to ask the lock manager again every time, or risk trusting a lock that is gone. I want a counter that moves exactly at the points where held locks end: the start of a transaction, and every group release through ReleaseAllLocks.

I'll add lock_epoch_, starting at 1, with a GetLockEpoch accessor, and bump it in both places. That way a lock recorded at epoch E is still held while the epoch is E. Bumping inside ReleaseAllLocks, and not at each caller, should cover commit, rollback, ForceToDisk and close, but I still need to check that each of them really goes through ReleaseAllLocks. I'll bump before the managers release, so the counter never lags. A test should take a table lock, then confirm the epoch changes after commit, after rollback and after a new transaction starts, and stays the same while nothing is released.